The "с дрейфом" option in the track-offset estimate gives each track its own linear drift. That cannot follow a tide, which rises and falls and is shared by every track surveyed at the same moment. What is wanted instead is a "уровень по времени" option. With it, the estimate finds one water-level curve over time and shows it as a chart. "Применить" then applies that level together with the track corrections, and a single undo reverts both. Tracks whose soundings have no times should be named, because the level cannot reach them.

Today the estimate window has a DriftCheck box. When it is ticked, each track gets a constant plus a drift, and the drift fills the cDrift column of the tracks table. The GUI tests follow that design. TheDriftAndTheReferenceTrack checks that every row's drift cell is filled and that the first track's Correction.Drifts() is true after "Применить". TheDriftOfTracksWithoutTimes expects the note "Дрейф не оценён у 2 из 4 треков (поправка без дрейфа)" with a "нет времени" line per track. Both tests describe a model I am replacing.

The problem with drift is the model itself. A tide is one function of time over the whole survey, not a slope per track. A straight line per track bends badly over a long outing, and two tracks run at the same hour get unrelated slopes. A single level curve fitted across all timed soundings matches what the water actually does. The core now takes a LevelCurve option and returns the curve in the estimate's Level. Its recovery test judges that curve against the generated tide with each track's mean removed. That is fair, because a track's offset cannot be told apart from the level's constant during that outing.

On applying, I could push the found level through the same path a loaded water-level table uses, and apply the corrections separately. That would produce two undo steps, and a second table load would quietly replace the estimated level. I want "Применить" to apply corrections and level together as one recorded change. The core splits the old ChangeTrackCorrections into a part that records and a part that sets, and moves the level-table loop into a setter of its own, so that both setters can run under one record. The GUI should probably call the combined apply rather than ApplyTrackCorrections alone. I still need to check that the record covers every sounding, since the level touches all of them and not only the changed tracks.

There are three edge cases. First, the reference track must still get a correction of "0" both after the estimate and after applying, and the reference combo must keep its index through the table rebuild. Second, soundings without times are not reached by the level. The note for them becomes "Уровень по времени не касается треков без времени (2 из 4):" followed by the track names only, since there is no drift left to be missing. With the option off there is no note at all. Third, when no sounding has a time, the whole level is unavailable, and the notes have to say so.

In the window, the drift column and its checkbox give way to a LevelCurveCheck box and a chart of the level. The chart is hidden until an estimate with the option produces a level, and hidden when the option is off. Its caption should say "оценка" while the level is only an estimate and "применён" once it has been applied.

The first test should compute the estimate directly with the same options, reference track 1 and LevelCurve on. It then checks that the level has more than two times, and that after applying, every sounding's LevelCorrection equals minus the curve's level at its time. One undo click must restore the depths exactly, which is the single-step guarantee. The second test loops over the option on and off, checking the exact note and the chart's visibility. For depth snapshots I write a small local lambda over FTrackRecs in the first test and in the water-level-table test, which used Depths before.